The stream openers end up in a different order depending on which module happens to start first. Each module registers its own opener in its init routine, and openers are asked newest first. So the order in which a URL protocol is tried is not predictable. For example, whether the text opener sits ahead of tcp/http depends on init order. The opener list should always have the same fixed order, no matter which module's start-up runs first. Resolution should not change with link or call order.

Right now every module's Init function calls `new` on its opener as a side effect. TDataOpener is created in InitDataStreams, TBankOpener in InitBanks, TIncbinOpener in InitEmbed, TEndianOpener in InitEndianStreams and TTextOpener in InitTextStreams. The tcp and http openers are created in InitSockets, which calls InitStream first and then creates its openers. Since the list is asked newest first, the final order is simply the reverse of the order in which these Init calls happened to run. The comment in InitStream claims a fixed data, bank, incbin, endian, text order, but nothing enforces it.

My fix is to move all creation into InitStream, which is already guarded by a static flag. InitStream will call per-module detail::Create*Opener functions in one explicit sequence. Each module's Init keeps its other start-up work and calls InitStream instead of creating an opener. The network openers are the tricky part. The stream module must not depend on the socket code, but tcp and http have to sit between endian and text. So I'll define the tcp and http opener classes here and have them call connect hooks. SetNetworkUrlConnects lets InitSockets install those hooks later. Until the hooks are set, the openers return nullptr and pass the URL on, which is the same result as before sockets start. This decoupling is the reason I'm not just calling into the net module from here. A shared openers header will declare the detail functions, and the net file drops its own opener classes.

The test should start Corvex and walk FirstStreamOpener/Next. It should expect exactly text, http, tcp, endian, incbin, bank, data, ideally no matter which module started first.